When an attached Braille display cannot be opened, the warning box has an empty caption. A screen reader reads the caption first, so the user hears only the program's file name. Separately, pressing Escape while Exit is disabled during the firmware restart does nothing and says nothing. Both should tell the user what is going on.

Today ConnectDisplay passes an empty caption to MessageBox whenever CannotOpenText returns a problem text. CannotOpenText picks the text from the open error, so the caption should come from the same error. I plan a static companion, CannotOpenCaption, declared next to it. It returns the no-permission caption for ERROR_ACCESS_DENIED and the in-use caption otherwise. It is only meaningful for errors that CannotOpenText has a text for, so I will say so at the declaration rather than add a separate switch. A test should check that an access-denied error and a busy error each get their own caption.

The second gap is in CDialog::Close. It returns silently while Cancel is disabled. The base class now gives dialogs an OnCloseRefused hook, so I will override it in this dialog to Say the current IDC_STATUS text. Exit is disabled only while the display restarts, and the status line already says what is being waited for. A test should check that Escape during the restart speaks the status text and leaves the window open.